The bus-extremes test compares the four-sample renderers with the plain arithmetic, but it feeds values where that comparison means nothing: 1e30, the infinities and NaN. The scalar reference converts the scaled modulation to a 64-bit integer, and for those inputs that conversion is undefined, so the expected bits can't be trusted. Keep the test to values the scalar path defines. Separately, feedback chains from several engines are about to render side by side in SSE2 lanes. Their phase offsets must match the scalar ones bit for bit over the whole range a chain's modulation reaches.

Today the extremes test runs a list of modulations through both the fast and the plain bus renderers and expects identical bits. That list includes 1e30, -1e30, plus and minus infinity and a quiet NaN. The plain path scales the modulation and converts it to a 64-bit integer. Past the 64-bit range, and for NaN and infinities, that conversion is undefined behaviour. Any agreement there is luck, and a compiler or platform change could break it without meaning anything. I'll drop those entries and use 1e11 and -1e11 as the outer values instead. Scaled, those still fit the 64-bit conversion and are still far beyond anything a bus carries. The `inf` local goes with them, and the comment should say why the list stops where it does.

The larger need comes from rendering several engines together. A feedback chain of one to three operators can then run as one lane among several, so I need a vectorised phase offset. It only has to be correct near 2^31, which is where a chain's modulation sits. A general vector conversion would have to handle the full range, and that costs more than the narrow case needs. Restricting it to a window is the cheaper choice, but only if the window is checked exhaustively enough to trust.

The test should walk float bit patterns from 2^31 − 2^28 to 2^31 + 2^28. That window crosses the exponent step at 2^31, where the ulp doubles, and a bounded conversion trick is most likely to slip there. Positive floats order the same way as their bit patterns, so stepping the integer by 7 sweeps the window densely. The step is clamped to the upper end, so both ends are checked exactly, and the loop breaks after the last one. For each value I broadcast it into all four lanes and compare lane 0 against both the bounded scalar offset and the general scalar offset. I use ASSERT so that one mismatch stops the loop instead of flooding the output.

The test only makes sense when SSE2 is built in, so it goes under SIXOP_SSE2 and uses the detail helpers by their fully qualified names. It needs the feedback-lanes header. The memcpy and intrinsics declarations probably arrive through existing includes or that header, but that still needs a check.